When a lord is appointed (城主任命), the confirmation question's note line is always blank. That is wrong when the appointee leads an officer band some of whose members serve a patron (寄騎). Those members leave their patron once their leader founds a house, and the player should be told before confirming.

The note should name the member concerned, for example "尚、一族の伊達 実元を寄騎から解任します". When several members are affected it should name the ablest and give the count of the rest ("…と他２名を…"). It should stay empty when nobody in the band has a patron.

Today, in `Jinji_List_BuildFor`, the lord-appointment branch for code 13 just clears `g_KassenState.msgLines[1]`. A comment there says no release of band members is announced yet, and the clearing also stops a leftover battle line from showing. So the second line of the question never says anything about 寄騎 being released, even when the appointee's band has members serving a patron.

I want the code 13 branch to ask the jinji_kouho side two things: how many band members have a patron, and which one to name. It then hands that count and the named member to a text setter, which writes the note, or an empty line when the count is 0. That keeps the clearing behaviour for the ordinary case and moves the wording into one place. Keeping the test, pick and text as separate callable pieces lets other code reuse them rather than redoing the band scan inside the list builder.

The edge cases follow from the header comment. Only a real officer band counts, meaning a group of several members in play. The list of members with a patron is capped at ten. A single member is named along with his patron, and with several the ablest is named; the test uses buyu as the ability. The Retire test should build a samurai group of the leader and three members. It should check that the note is empty with no patrons, reads the single-member wording with one patron, and reads the "and two others" wording with three. It should also check that `Jinji_YorikiKainin_Find` returns the count, the patron for a single member, and the highest-buyu member as the pick.